Several source files have lines that run past the project's column limit. The worst are the header comment and the "then <face>" line in the dialogue-lines printing tool, along with long test-case initialisers and phrase-table entries. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay small.

The tool's header comment runs a few words past the limit on its first line. In printPhraseGroups, the branch that appends "then " plus the faceName of g.faceAfter puts the condition and the statement on one over-long line. Neither is a logic problem. The lines are simply wider than the formatter allows, so a check that reformats and compares would flag this file and the others. I will rewrap the comment at a word boundary and put the statement on its own indented line under the if. I will not add braces or restructure, because the surrounding single-line ifs stay as they are and the output must not change.

Other files need the same treatment. That covers long aggregate initialisers in the chat and phrase-table tests, the phrase-table entries split with adjacent u"" literals, a sorted include, and realigned trailing comments. A broken-up string literal must concatenate to exactly the same text. The existing tests are the check, and they should still pass unchanged.